The bench and snapshot tools word their "unknown option" and "unexpected argument" errors separately, so they can drift apart. Both should give the same wording. Separately, soak's whole-pass measurement assumes exactly seven screens, so it would land mid-pass if the screen list changed length.

In soak, wholePass is computed as frame % (7 * framesPerVisit) == 0. The 7 is a hard-coded screen count. If screens gains or loses an entry, the glFinish-and-measure step runs partway through a cycle, and successive samples no longer cover the same set of screens. I'll derive framesPerPass from std::size(screens) times framesPerVisit, cast to long to match frame's arithmetic. Computing it inside the loop is cheap and keeps it next to its only use. A test should check that, after warmupFrames, samples are taken only at multiples of screens × framesPerVisit.

For argument errors, parseBenchArgs builds its message inline. parseSnapshotArgs has its own non-dash check and a separate unknown-option branch using quoted(), which probably formats differently. I'll put one helper next to parseSize, declare it in the shared header, and call it from both parsers. That makes snapshot's early non-dash check redundant, since anything not in flagsWithValue reaches the helper anyway. A bare "-" still counts as an argument because the helper requires size > 1. Tests should cover "-x", "foo" and "-" in both tools.